The error report dialog tests wait for the dialog by re-arming a self-referencing callback, and each wait leaks that callback because it holds a shared pointer to itself. The same polling block is also copied into both the button-pressing helper and the log-note test. I want the helper to wait for a dialog, act on it once, and then release everything it allocated, and I want that waiting logic in one place, matching the shared modal helper.

Today `answerWith` and the log-note test each build a `std::shared_ptr<std::function<void()>>` whose lambda captures that same pointer, then reschedule it with `QTimer::singleShot(10, *poll)` until `QApplication::activeModalWidget()` is an `ErrorReportDialog`. Because the closure owns the pointer that owns the closure, the reference count never reaches zero and every call leaks. The shared `onModal` helper in the test support code has the same pattern and is being reworked the same way, so I follow the same approach here rather than inventing another one.

I add a local `onReport` that takes the action as a `std::function<void(ErrorReportDialog*)>`. It creates a heap `QTimer` and sets a 10 ms interval, but `start(0)` resets that interval to 0, so every check runs on each event loop pass. The timeout slot casts the active modal widget, returns early if it is not a report dialog, and otherwise stops the timer, schedules it with `deleteLater`, and only then calls `f`. Stopping first matters because `f` clicks a button or calls `reject()`, which ends the dialog's event loop, and a further tick must not fire into a closed dialog. The closure lives in the connection and goes away with the timer. `answerWith` and the log-note test then only pass their actions. One case is unchanged: if no dialog ever appears, the timer polls indefinitely, as the old loop did. The existing tests should still pass, and pressing a button or reading `lblLog` should happen exactly once per dialog.